The login window test checks more than its job. Besides exact name and password matching, refusing quotes before any query, and what a successful login applies, it also checks that closing the window remembers the typed name. Trim it to the core login behaviour so it stays focused and less brittle.

Right now `loginWindow` has a middle step. After the quote refusal, it types 王五 into `box(0)`, closes the dialog and waits for the `QPointer` to go null. Then it reopens it with `ShowLoginDialog` and expects the name to come back and the password box to be empty. That pins a side behaviour of closing, not login itself. The same cleanup runs through other test files, which drop secondary assertions too. I will remove that step and shorten the comment so it only promises matching, quote refusal, and applying rights, title and list reload after the window closes.

There is one thing to check. Once the step is gone, `dialog` is no longer swapped for a freshly opened window. The rest of the test then drives the original dialog, which should still be visible after the refused quote attempt. Its boxes may still hold text from the earlier attempts, so I need to confirm the later login steps set both boxes themselves rather than relying on a reopened, cleared form. The test should still assert that no host calls happen and `CurrentUser` stays empty before a valid login.